The Update page's log view is meant only for reading, yet nothing checks that it shows no text cursor. A blinking caret suggests the log can be edited. The tests should pin down that the view shows no text cursor after text is appended.

The log view tests already cover several things. Texts appended through the private message arrive whole and in order, even past one stream buffer. Ranges are deleted, text is loaded from a source, and scrolling follows the line feeds. Nothing covers whether a caret is visible. A read-only log that shows a text cursor invites typing and looks wrong. I want a test that catches it if the view ever starts showing one.

The helper header for toolkit calls gives tests access to toolkit state. I plan to use a query from it, TextCursorShown, on the view. I append a line first so that the view holds real content, as it does during an update. Then I expect no cursor. Checking only that the view is read-only would not be enough, because a text control can be uneditable and still draw a caret. The test should check what the user sees. The header comment at the top of the file also needs to list the new property. Whether the view itself already hides the caret still needs a look, and the new test will tell.